The land class holds elevation data and the height queries, but it does not draw anything yet. It has no land, cliff, sand or custom textures, no detail window, no "Smooth textures" blending and no draw passes. It reads no object list, and the terrain mesh is still only a comment. Without these there is no visible ground, the "Use terrain mesh" option does nothing, and cells whose custom texture failed to load are not handled.

The land should load its textures and draw itself in the land, second-material and sand passes. It should also own the terrain mesh so that the option affects both height queries and drawing, and read the scenery's objects.txt.

Today the land header declares the cell grids (object_grid, mark_grid, texture_grid, heights, normals), reading scenery.cfg, and load_elevation with compute_normals. Where the terrain mesh, the land textures and the object list should be, there are only comments saying they come later. In load_elevation, both the no-scenery branch and the end of a normal load have a placeholder comment where the detail window should be set up. After txt.bmp is read, nothing clears cells whose custom texture did not load, and nothing marks mark_grid from an object list. The land is therefore a height provider that cannot be seen.

I want the land to own the whole ground path. I'll embed `terrain terrain_mesh` directly as a member rather than keep a pointer. The constructor then gives the terrain the land_textures and cell_textures arrays, so both draw paths share one set of slots. The destructor releases the textures and then the mesh. For the textures I'll use fixed arrays: 16 land texture slots (the land textures, then cliffs at lands_num, then sand at lands_num + 1) and 256 cell slots. Cell slot 0 stays empty. Slots 1..255 hold either a custom "txt%03d.bmp" texture (kind 2, key "*****") or a blend (kind 1 while in use, 0 once freed). Each blend also gets its five-number key packed into a uint64 so lookup is a quick compare instead of a string compare. The detail window is at most 256 by 256 cells, stored as two byte vectors with accessors, plus texcoord tables indexed by offset and holding offset / mesh_step. This needs platform/gfx.h and scenery/terrain.h in the header. Fixed slots rather than a map suit the 8-bit texture grid, which can only ever name 255 slots.

Drawing lives in a separate file. Patches are built into one vertex vector and one patch list with a texture, first vertex and triangle count, within a view limit. That limit is the fog end, doubled only when both "Exponential fog" and "See objects in fog" are on. render_tiles takes a pass mode: 0 is land, 1 is the second material with the wave texture, 2 is the sand texture. With the option on, it draws the terrain mesh instead of the patches. land_material and second_material default to white in the constructor until the scene sets them.

In load_elevation, both placeholders become setup_lod(). Once txt.bmp is read, every nonzero texture_grid cell whose slot kind is not 2 is set to 0, so it falls back to its land texture. The check has to be on kind rather than on a null pointer, because a slot that failed as a custom texture may later hold a blend. Then load_objects_list() runs before compute_normals. Called without a name, it empties the table, reads objects.txt and marks mark_grid. Called with a name, it reads a nested list into the next free slot. The comment on parse_scenery_config also needs updating: its range checks now go through scenery_geometry_fault (scenery/elevation.h), not just "positive cell size and height unit".

Edge cases: with no scenery, setup_lod still has to run so that the window and texcoords are valid over the flat seabed. The lod window must never exceed max_window. release_textures must clear the slots, kinds, keys and codes, so that a reload through load() for the option does not reuse stale blends. update() only moves the mesh with the viewer; tile streaming will join it later.

Tests should check that a texture_grid cell pointing at a non-custom slot is cleared to 0 after loading while kind-2 cells are kept. They should check that blends_built counts the blends update_textures actually builds and that identical keys reuse a slot. They should check that view_limit doubles only with both fog options on, that build_patches returns the number of patches it stores, and that the no-scenery path leaves a valid window.